Statements run through ExecuteText always write their failure to the operator log, so a caller cannot learn what the server said or decide itself how to report it. Callers should be able to receive the server's error message instead of having it logged, with today's logging behaviour kept when they do not ask for it.

Right now ExecuteText has two failure paths. One is when mysql_real_query fails. The other is when mysql_store_result returns nothing while mysql_field_count is nonzero. Both append "数据库语句失败：" plus ServerError(connection) to log_ and return false. Only the first path also calls lease.connection_->NoteSession(). A caller gets a bare false, so any schema step or transaction-control caller that wants to show or act on the message has nothing to use. It also cannot keep an expected failure out of the log.

I'll add an optional std::string* error, defaulting to nullptr so existing calls behave as before. When it is given, ServerError's text goes there instead of the log, cut the same way as in the log. I'll put both paths behind one local lambda so they can't drift apart. As a side effect, the field-count path now calls NoteSession too. The header comment has to describe the new parameter. Tests should check that a failing statement with error set leaves the log untouched and fills the string. Without error, the log entry should appear as before, and on success the string should stay untouched.